When something that is not a regular file sits under a dictionary's -wal, -shm or -journal name, such as a named pipe, the database maker can wait for ever when it opens that name. A build should never hang this way. It should leave yubin2000.db as it is and say in its report why.

Today examineDictionary checks only that the dictionary file itself is a regular file, using db::requireRegularFile. It then collects the leftovers and recovers them as SQLite's next open would, or keeps the file for a later build when a connection still holds it. If a FIFO sits under one of the leftover names, opening it blocks, and the maker hangs. I will check the leftover names before anything opens them. If one is not a regular file, the dictionary is kept untouched and the reason names the offending file. Deleting the pipe is wrong, because the maker never removes things that are not its own.

The comment on makeDeliveredDatabases has to say this too. The test has to tell a hang apart from a failure, so it runs the maker in a child process of the same program with a timeout. The test should check that the child finishes, that the dictionary is unchanged, and that the note names the pipe.